The image decoders report failures as plain strings in a `problem` field, with an empty string meaning success. The rest of the library already reports failures through `Status`. Decoder results should carry a `Status` too, so that success and failure are explicit, callers check them one way, and an empty message can no longer be mistaken for success.

Today `DecodePng` fills `result.problem` with a message in three cases: when `ReadChunks` fails, when the pixel count exceeds `kMaxImagePixels`, and when a row is too wide. It does the same inside the pass loop when inflating fails or a filter byte is above 4. Callers such as `DecodeImageBytes` and `DecodePaged` treat a non-empty string as failure. Meanwhile `CountImagePages` already builds a `Status` from `count.problem`. I want `RawDecode`, and probably `RawPageCount`, to hold a `Status`, and helpers like `TooLargeProblem`, `TooManyPagesProblem` and `TimeoutProblem` to return `Status::Error(...)` directly. That way each decoder can assign the helper's result with no wrapping.

The message texts stay exactly the same, so users see no change in wording. The callers switch to `status.ok()` and pass `status.message()` into `Failure` and `Message`. The JPEG, TIFF (`OpenAtPage`, `ReadRows`, `BrokenChainProblem`) and PDF paths change together, because any leftover `problem` use will fail to compile. A test should check that a corrupt PNG, an oversized PNG and an overly wide PNG each yield a failure carrying the same message as before, and that a valid PNG still decodes.